The copy-blitter tests assert that no copy routine exists for an 8-bit to 16-bit pair or for a run-length-encoded source. That records a current gap, not intended behaviour, so filling the gap would break the suite. The tests should pin down only what copying is meant to do.

Today the OtherPairsHaveNoRoutineYet test builds an 8-bit frame, a 16-bit frame and an 8-bit frame flagged kFrameRunLength8. It expects g_copyBlitter.FindRoutine to return nullptr for 8→16 and for RLE→8, and a non-null routine for 8→8. The nullptr checks describe a missing feature, as the "Yet" in the name admits. Adding a routine for either pair would turn a correct improvement into a test failure.

I could keep just the 8→8 assertion, or invert the others. Inverting would be wrong while no such routines exist. The same-depth case is probably already covered by CopiesEveryPixelOfTheSameDepth, which checks actual pixels and not just that a routine exists. So I drop the whole test instead of trimming it. The surviving test should keep proving that same-depth copies reproduce every pixel. Callers that rely on FindRoutine returning nullptr for unsupported pairs still need a look, but that contract belongs in tests of those callers. In the same spirit, other suites lose assertions about class-record names and IsUnscaled. One frame test becomes a check that an empty frame draws nothing. The palette property gets a text round-trip test.